When the selftest cannot build its test tree, it prints the OS error only on standard error and exits with the setup-failed code. It leaves the half-built tree on disk, and the report on standard output says nothing. It should clean up after itself and state the failure in the report too, so someone reading only the report understands why no checks ran.

Right now write_test_file prints the OS error on standard error and ends the process with kSetupFailedExitCode (255) whenever a folder or the file cannot be made. Whatever it already created under test_root() stays behind, and standard output, which serves as the report, has no line saying setup failed. A run piped into a log or compared against expected output then just stops partway with no explanation, and stale folders may trip the next run. I could let the caller handle cleanup, but write_test_file is the place where the process exits, so it has to remove this process's tree itself before exiting. It should print one line naming the OS error to both streams.

I also want to spell out in the comment why the exit code sits above any failure count: a script can then tell setup failure apart from "N checks failed". The implementation still needs to change to match. A test should force a folder creation failure and check three things: exit code 255, the error line on both stdout and stderr, and no test tree left behind.